The remote settings fetch accepts any answer it can read, whatever its status. An error page, such as a proxy's 502, is taken as the settings document, and if its body parses, it can move the login server address. Only a successful answer should count as settings.

Right now `HttpFetch` returns the body whenever curl finishes cleanly, or stops because the sink is full. It never looks at the HTTP status. `FetchRemoteSettings` passes that body straight on, so a 502 whose body happens to look like the document is applied like a real one. I could make `HttpFetch` reject non-200 answers for every caller. But its header says the PC-cafe service requests treat any readable answer as valid, and I don't want to change those. So I'll add a per-request switch, off by default, and turn it on only for the settings fetch. It requires exactly 200, not just any 2xx. A truncated but full body still goes through the same check. If no status can be read, `status` stays 0, which also fails.

The test should serve a 502 with a body that parses and check that `authAddress` stays at its earlier value. Then it clears the faults and the recorded requests. Because of that clearing, the later release-keys assertion becomes "no requests at all" instead of expecting one left over.